The benchmark comparing our parser with libxml2 on the book (BM_BookAgainstLibxml2) interleaves one parse of each per iteration. Each parser therefore runs on a heap the other has just churned, so its timing carries the other's leftover allocation state. The reported ratio should reflect each parser on its own, warmed up, so that the comparison is fair.

Right now every iteration times one parser.Parse(Book()) and then one ParseWithLibxml2(Book()), and adds each to its running total. Each measured parse comes straight after the other library's parse. Any fragmentation, freed blocks or allocator caches left by libxml2 land on our parse, and the reverse, so the ratio mixes the two heaps. A single unwarmed parse per side also makes the first run's cost part of every sample.

I'll give each parser a short series per iteration instead of one parse. A constant Series of 3 should do. The first parse of each series runs untimed, as a warm-up that absorbs the switch from the other parser's heap. Then the Series parses are timed. The ours_ms and libxml2_ms counters become totals divided by iterations × Series, so they stay per-parse averages. The ratio remains ours / theirs, which is unaffected by the shared divisor. Splitting this into two separate benchmarks would lose the paired ratio, so I keep both in one. A check worth keeping: the counters should report milliseconds per parse rather than per iteration.